The header that handles elevation mixes two jobs: the editor asking for UAC consent, and the elevated process that actually places or deletes files. This drags editor-window and save dependencies into both sides. Each side should stand alone, and the rule for which names may cross to the elevated step should be defined in one place.

Right now this header declares ShellElevation and QuoteArgument for the editor. It also declares RunElevatedStep, the elevated process's whole mode. Because of that, it includes EditorWindowsWin32.h and SaveShow.h. The startup code only needs RunElevatedStep, but it pulls in all of this. The clear dialog's BitBtn1Click repeats the name rule inline: WidenAnsi(NarrowToAnsi(name)) == name. I'm moving RunElevatedStep to its own Win32 header for the elevated side. This header will include only the platform-neutral elevation declarations. In place of the inline check, I'm adding one helper that returns the name in the system code page only when it converts back exactly, and nothing otherwise. Returning an optional means callers can't use a lossy conversion by mistake.

Other files have to follow. Startup includes the new elevated-step header. Its private DirectoryOf becomes a shared DirectoryOfPath. The clear dialog hands its deleting and elevating to a reusable clearing routine behind a small UI interface. The fake file system moves into shared test support. Tests should pin down three things. A name that doesn't survive the round trip is reported as kept, not elevated. Only no-write-right failures go to the single elevated step. A saver whose .scr can't be deleted keeps its .fms.